The filter corpus benchmark writes and reads the lz_bench bench container with its own hand-written code: the entry count with the solid bit, the per-entry size, packed size and CRC-32 header, and the packed-size patch after each entry. It also decodes that format with its own loop. lz_bench handles the same format, so the two copies can drift apart, and a file packed by one tool might stop being readable by the other. The format should be written and read by one shared piece of bench code. Pack, compare and their printed figures should stay as they are.

Today `Pack` opens the output with `fopen` and writes the entry count, with `0x80000000` or'd in for solid runs. For each file it remembers `ftell`, writes the unpacked size, a zero packed size and the CRC-32, and streams the data through `FilterStage` or `LzEncoder` into a local `FileSink` in 1 MiB pieces. Afterwards it seeks back to `headerAt + 8` to patch the real packed size. `DecodeOnce` does the reverse with `DiskFile`, `UnpackIo` and `LzDecoder`. It masks the solid bit, sets `packedLeft`, `unpackedCrc` and `expectedSize` for each entry, and skips to `dataAt + packed` after each decode. The header comment spells out this whole layout because lz_bench reads the same bytes. So the format is described and coded in two places, and only discipline keeps them in step.

I want the layout to live in one shared header, `bench_container.h`, with a writer and a decoder. A `BenchContainerWriter` opens the file with the entry count and the solid flag. `beginEntry(data)` writes the size, the CRC and a placeholder packed size. `endEntry(packed)` patches that size, and `close()` reports whether the writing succeeded. The writer also serves as the `LzSink`, so `FileSink` goes away. The decode side becomes `BenchDecodeOnce(name, version, clock)`. I pass `LzEncoder::kUnpackVersion` and `BenchCpuSeconds` so this bench keeps timing process CPU. Another bench can pick a different clock, which is why the clock is a parameter and not hard-wired. The 1 MiB piece loop, written out once with a branch for the two encoders, becomes `BenchWriteInPieces`, and the "cannot read" message moves into `BenchLoadInput` in bench_util.

I could have left `Pack` as it is and shared only the decoder, since that is the side lz_bench must agree with. But the writer is where the solid bit and the patch offset of 8 are easiest to get wrong, so sharing only half the format leaves the riskier half duplicated. That is why I move both halves.

The edge cases decide what the shared result has to carry. The old `good` flag was false when the file could not be opened, when the count was zero, or when any entry's CRC or written length did not match. The shared run reports `opened`, `entries` and `crcGood` separately, and a local `Good()` joins them so that `PrintRun` and `Compare` judge exactly as before. I still need to check that the shared decoder counts a short write (`unpackedWritten != size`) as a failure and not only a CRC mismatch. I also need to check that it starts the clock after the count and stops it after the last entry, as the old loop did; otherwise the best and mean times shift slightly. On the packing side, solid continuation stays `solid && i > 0`. The packed size still comes from `encoder.packedSize()` in both modes, because `FilterStage` feeds that encoder. The early return when an input cannot be read no longer calls `fclose`, so I should confirm that the writer closes its file when it is destroyed.

Beyond this file, lz_bench should switch to the same header so there really is one copy, and its `unpack` must keep accepting what this bench writes. The other benches already move to bench_util's clocks, and the header comment here now just points to bench_container.h and no longer spells out the layout.

A test should pack a few files, both plain and solid, then read the result with `lz_bench unpack` and with `compare`, and get CRC ok from both. It should check that the first word carries the solid bit only for solid runs, and that each header's packed size equals the bytes that follow it. An empty input file and an unopenable container must report BAD rather than crash.